The text (CSV) export only writes DOS code page 850 or Windows 1252. Modern spreadsheets and other tools expect UTF-8, so umlauts come out garbled. I want a UTF-8 choice in the export dialog and in the command line's --charset option (as "utf8"). The exported file should open correctly in spreadsheets.

Right now TTextExportOptions::Charset knows only csDos and csWindows. The export's charset lambda either passes the stored 850 bytes through or runs OemToAnsi on them. TTextTableWriter::SetValue cuts each value to the column width with a plain byte substr, which is fine for single-byte code pages. I'll add a third value, csUtf8, and use the existing OemToUtf8 for it. I'll also put a byte-order mark at the start of the file, because spreadsheets otherwise guess 1252.

The width cut is the subtle part. An umlaut becomes two bytes in UTF-8, so cutting by bytes would shorten names and could split a sequence. I'll add a Utf8 flag to the writer so SetValue counts characters and skips continuation bytes. The dialog's radio group needs a third entry, and Options() must map it. The CLI needs to parse "utf8" and update its error text. A test should check that the file starts with the BOM, that a 20-umlaut name survives whole, and that the line count matches the default export.